Parents have no way to set a play-time limit from the Options menu. A session can only end when someone steps in. What is wanted is a Play Time choice next to Volume in the Options menu: no limit, 10, 20 or 30 minutes. Exactly one choice is selected at a time, and "no limit" is the default, so the current behaviour stays as it is until a parent picks a limit.

The menu resource table builds the Options menu from kOptionsItems. Each entry is a MenuItemResource holding a translatable label, a command ID and a flag. The last entry is "&Volume", which has command 0 and points at the kVolumeItems child array. The menu builder probably renders that as a submenu of exclusive radio items, because the Options test expects each choice to sit in an exclusive action group. Play Time has the same shape: a handful of mutually exclusive choices. So I reuse the same pattern. I add a kPlayTimeItems array with "&No Limit", "&10 Minutes", "&20 Minutes" and "&30 Minutes", mapped to the new ID_OPTIONS_PLAY_TIME_* IDs, and place the "&Play Time" submenu right after Volume. I don't add four separate check items, because those would not be exclusive.

Several other places have to change with it. The IDs 32830–32833 go in the command header. The options table gets a row with a kPlayTimes choice list, an entry "PlayTime", the switch "--play-time" and the default kPlayTimeNone. As with Volume, the checked state comes from that default rather than from the flag in the resource. Tests should check three things. The flattened main menu lists the new submenu and its IDs in order. Options shows both submenus after the check items, each with exclusive radio items, and "No Limit" is checked. The default options stay unchanged.